The text that the error handler turns an exception into cannot be obtained anywhere else. It is only built inside HandleException, which goes on to show an error box. Other code and tests need that same text without a box being raised. They should get it the same way, so one wording serves every place.

Today HandleException rethrows the exception_ptr itself. It takes what() from a std::exception, decoded as UTF-8, or falls back to "Unknown error", and then hands that message to Dialogs::Current().ShowError under a second try block. I want that conversion as a separate function declared in the header next to HandleException, so callers can get the text directly. The alternative of copying the catch ladder wherever text is needed would let the wording drift.

The new function cannot be noexcept. Building the QString can throw, for example on allocation, and a caller other than the handler may want to see that. Inside HandleException I still have to stay noexcept. So I will make the call inside the existing try, next to ShowError, and let the fallback catch cover both. The message variable stays declared before the try, so the fallback can still reach whatever was built. A test should check that a std::exception yields its what() text and that a non-std throw yields "Unknown error".